A saved project stores every layer path exactly as the page had it, which means absolute paths. When the planner moves or copies the project's folder, or hands it to a colleague, the project still points at the old location and its layers are lost. Layers kept inside or below the project's folder should follow the project, while layers stored elsewhere stay absolute. When a project is opened, the planner should also learn whether each stored file is unchanged, changed or missing. The app should be allowed to read those files again without asking through a dialog. Older version 1 projects must pass through untouched.

Today `save_project` writes the page's text to disk as it is, through `write_file_atomically`. `_read_answer` reads the file with `read_limited` and returns only the path and the raw text. Whatever absolute paths the page put into `inspections` and `links` therefore end up pinned to one machine's folder layout. Nothing checks on open whether those files still exist or whether they changed since they were inspected. The page has no way to re-read them unless the user picks them again in a dialog.

The fix belongs at the file boundary rather than in the page. On save I rewrite the text relative to the target's parent folder. On open I rewrite it back to absolute paths against the opened file's parent folder, which is the copy's folder if the project was moved. I plan a small `project_paths` module with `relative_paths` and `absolute_paths`. The second returns the rewritten text, a list of files with a state for each, and the list of paths to allow. I prefer a separate module to doing it inline in `ProjectFiles`, because both directions need the same knowledge of which keys are paths. The rewrite must touch only the known places: `inspections[].path`, `inspections[].records[].path` and `links[].path`. A stray `path` under some key the app doesn't know, like `future`, stays as it is. It also has to be a token-level rewrite that keeps number text exactly, so that `30.10`, `50.250` and `1e2` don't get reformatted into doubles.

The constructor gets two optional callbacks. `AllowPaths` hands the opened project's paths over, so inspect_paths and check_layers can accept them as user-chosen. `ProjectNoted` reports the path after every open or save. The allow callback fires only when the path list is non-empty. Building the open answer needs care: the text may not be valid UTF-8. I use `CheckedWriter` and throw a `Refusal` saying the file is not UTF-8 text, rather than emitting broken JSON.

There are several edge cases. A version 1 project has no layer paths and must save and open byte for byte, with an empty `files` array and no allow call. A path below the project's folder becomes something like `шари/дороги.geojson`, always with forward slashes so Windows and Linux agree. A path outside the folder stays absolute. File states compare the stored stamp with `file_stamp` of the file as it is now, giving "same", "changed" or "missing". An inspection without a stamp still gets a state, and for a file that doesn't exist that state is "missing". Cyrillic folder and file names have to survive the round trip through `path_from_utf8`.

Elsewhere, PageAPI has to pass the allow callback into its `ProjectFiles` and merge the paths into the set it already permits for inspect_paths and check_layers. Paths the project doesn't name stay refused. That wiring gets its own test.

Here the tests pin down the rest. A save into a Cyrillic-named folder, with layers inside it, below it and elsewhere, must store the relative forms. The unknown `future.path` must stay as written, and the numbers must keep their digits. Then I copy the whole folder, restore the stamped file's mtime, and open the copy. The paths must resolve into the copy, the three states must come back as same, changed and missing, and the allowed list must equal the three absolute paths in order. A second test feeds in version 1 text and expects it unchanged in both directions.